The bridge server handles the page's window operations with its own switch, and that switch behaves differently from the real desktop shells. Label comes back as a bare JSON string. Hide, StartDrag and Create just return null. Find and Focus consult the page host directly. PickFolder returns a canned answer from the hub. As a result, the browser suite exercises a private copy of the window logic rather than the code the Windows and Linux shells run. Window operations over the bridge should get exactly the answers the page session gives. The hub should still record what the page asked of its windows.

Right now `window_operation` resolves the op name and then answers every case inline. Label echoes the label. Hide, StartDrag and Create are recorded and return null. Find calls `pages_.has_window`. Focus sends `host::focus_message()` through `pages_.send_to` and is also recorded. PickFolder pulls `hub_.next_folder_answer()`. The shells are moving to a shared page session that calls an engine's primitives (hide, present, begin_drag, pick_folder), so this switch is now a second implementation that can drift from the first. I want the bridge to build the same message the shells hand over, `{kind: "window", op, args}`, and pass it to `session_.receive` with a `host::PageCaller` carrying the label.

The session lives on the UI thread, so I run it through `loop_.ui().call` and capture the reply into an optional. The HTTP connection blocks for the answer, so this caller always gets one. If the loop is stopping, `call` yields nothing and I return 503. If the session never invoked the reply callback synchronously, I return 500. An asynchronous op like the folder picker probably needs the bridge engine to answer inline for this to work, and that still needs a look. An error reply becomes a 400 with its text. Otherwise the reply's JSON text goes back verbatim as a 200. I keep the 400 shape check for Find and Focus up front, so malformed input is rejected before reaching the UI thread. Recording stays in the bridge for every op except the pure queries Label and Find. That is the same set as today, where only the cases that called `hub_.record` were recorded.

Because a UI-thread task can now touch the session, the destructor must call `loop_.stop()` before members are torn down. The listener close stays after it. Tests should pin down a few things. The bridge's Label, Find and Focus answers should match what the session returns. Create with bad options should yield 400 and the session's error text. Label and Find should not be recorded. A request arriving during shutdown should get 503 rather than touching a dead session.